When someone saves a report layout from the designer and types a name with no extension in the save dialog, nothing confirms that the file is written as a proper layout file with the layout extension. A layout saved without an extension is awkward to find and reopen. The wanted outcome is that typing a bare name such as "edited" writes "edited.fr3", with no extensionless file left behind. The result should match the original layout, the dialog should offer the layout filter and propose the current layout's name, and no message box should appear.

The report designer tests already check that saving writes the layout back byte-for-byte. Those checks go through the layout's own path, though, so the real save dialog is never driven with a name typed without an extension. Other test suites need the same coverage for their save dialogs: the report export, the custom element "save as", and the settings structure export. A helper that answered a save dialog like a user, picking a filter row and typing a name and pressing Enter, used to live inside one test file. I am moving it into a shared support header, savedialoganswer.h, so that each suite can create an answer object. The object records what the dialog showed: its title, filters, proposed name, any overwrite question, and whether the name was actually typed.

For the designer, I open the first report with actReportEdit. When the designer opens, I call save(true) so that the save dialog comes up, and the answer types program/edited in filter row 0. I then check that the save reported success and that the answer was typed. I check that the title is "Save report...", that the only filter is *.fr3, and that the proposed name is receipt_matrix.fr3.

For the content, I load both edited.fr3 and the fixture receipt_matrix.fr3 into ReportLayout and compare what saveToData gives for each, not the raw bytes. The other save test already compares the file written by the layout's own path byte-for-byte against the fixture. Here the test only needs to prove that a valid layout landed under the right name. A load failure reports its error through QVERIFY2. I also check that no file named plain "edited" exists and that the box sink counted no message boxes at all, so no warnings and no overwrite prompts appeared.